The main window's lists and labels are filled by free functions that take the shared context and the window and reach straight into its public widgets. Tests and callers poke at those widgets directly. I want the window to own its filling and health-marking behaviour and to keep its widgets private, so the main window can change internally without breaking callers. The health test has to keep passing once that happens.

Right now `vues::remplir_chaines(ctx, f)` and `vues::marquer_sante(ctx, f)` get the context as an argument and write into `f.lst_chaines`, which means `fl_main` exposes its generated widgets. The health test builds a default `fl_main`, fills it through those free functions, and reads `f.lst_chaines` directly. My plan is to turn the fillers into members of `fl_main`. The window takes the context in its constructor and keeps it as `ctx_`, and it reaches its widgets through `ui`, so the generated header stays out of the public interface. Other tests already show where this ends up: `fl_main(ctx)`, `f.remplir_chaines()`, `chaine_courante()` as an accessor, and `chaines::supprimer_chaine` taking the selected channel rather than the whole window.

Once the widgets are private, the test can't write `f.lst_chaines`. I could add a getter for each list, but that would put internals back into the public interface just for tests. Instead the tests can look up a named child through a small helper, `essais::controle<QTreeWidget>(f, "lst_chaines")`. That only works if each widget's objectName matches its designer name, which is probably true for uic-generated forms but still needs a look. This test has to keep checking three things. The first is the bold label and the accessible-description tooltip on the failing channel. The second is that a later success, followed by `marquer_sante()` alone, clears the description and the italic without rebuilding the list. The third is that the top item is still the same pointer afterwards.